The program's calendar code depends on a libical-backed document class just to reach the marker property name and the title cleaning rule. Production code should write and recognise its entries without needing libical at all, with libical kept only as a reference in tests and fuzzers. This fuzzer has to keep building and checking against that reference.

This fuzz target includes core/calendar/CalendarDocument.h. It uses CalendarDocument::MarkerProperty to spot marked components when it splits the text. It uses CalendarDocument::cleanTitle to work out whether the title yields one added entry or two. CalendarDocument is moving out of core into a test support location, under the varnolt::test namespace. The marker name and cleanTitle now belong to CalendarEntryText, which already writes entries without libical. So this fuzzer should take those two from CalendarEntryText. It should take the libical reference from support/calendar/CalendarDocument.h, pulled in with a using declaration for varnolt::test::CalendarDocument.

I could keep forwarding wrappers on CalendarDocument instead. That would still leave the libical class in the path of anything in core that needs the marker name, so I won't. The cleanTitle rule itself (drop control characters and DEL, then trim) should be unchanged, so the count check on out.added should keep its meaning. The sibling fuzzer, the written-entry test and the CalendarTextReplace code also need the same retargeting. The written-entry test should still compare the written entry octet for octet with CalendarDocument::entryText.